The exchange gets its grid cosines and the case-conversion cosines from the engine's own vectorised sine/cosine kernel, not from the C library's cos. The last bits of those cosines decide ties between extrema and the iteration at which the levelled deviation stops growing. Designs can therefore take a different number of iterations, or report "Deviation decrease" at a different point, than a library-based computation would. The exchange should use the library's cos and sin. The fast kernel should stay for the long series and response sums. The header's accuracy claim should also be made correct.

The kernel in the trig module serves everything today. KALTAP_Cos and KALTAP_Sin call cos_kernel and sin_kernel. The block routines KALTAP_Cos_Block and KALTAP_Sin_Block run the same kernel four lanes at a time, with a scalar tail. The ramps use it for the cosine-series and response sums. The exchange relies on it in several places. KALTAP_Cosine_Coefficients takes c1, c2 and every xt in the transform from KALTAP_Cos. KALTAP_Interpolate_At_Frequency converts its frequency with KALTAP_Cos. The block routines probably fill the grid cosines.

These values are compared against one another. A last-bit difference from std::cos can change which extremum wins a tie. It can also change the iteration where the deviation stops growing, and that shifts the iteration count and whether the failure-to-converge messages appear. Grids hold at most about 130 000 points, so calling the library per element costs little. That makes std::cos the right source here. Making the kernel correctly rounded would also work, but it is far more work and slows the sums that need the speed.

I am splitting the API into two families. The plain block routines become simple loops over std::cos and std::sin. The kernel-backed scalar routines and ramps get a "Fast" prefix, which makes an accidental swap hard to write. The old scalar names go away entirely, so every remaining caller has to pick a side and fails to compile until it does. The case conversion and the frequency interpolation switch to std::cos, which means <cmath> has to be included where it is not already. The response sum and the alpha sum in the cosine coefficients move to the Fast ramps. The chunk count in the alpha loop, n - 1 - first + 1, reduces to n - first, and I am simplifying it while I am there. Other callers of the removed names still need a search. The header comment now describes both families, and it states the kernel's accuracy as within two units in the last place, because "about one" overstated it.

Tests should pin the exchange's fine behaviour. That means iteration counts, Remez_Deviation to about 0.5e-10, and whether "###Deviation decrease!" appears, along with its accompanying messages. Three designs cover this: a Hilbert design whose first extremum depends on the 1.00001 factor, a lowpass with an extremum below the set, and a bandpass whose level stops growing at iteration 7. In the failing case the weights should stay valid and finite. The existing requirement that Fast blocks match the scalar Fast results bit for bit should still hold.